When the program is installed, the About window's help link looks for the help CHM beside the executable. The installed file lives in the shared data folder, so the link opens nothing. The link should open the help file from wherever the program's data actually lives.

Right now aboutWindow takes only the variant and the FileSystem. Its help-link handler calls openHelpFile, which builds the path from files.programFolder(). That is fine for a portable copy, but the Linux backend now probes an install layout whose dataFolder points at the shared data tree, not at the bin folder. So the help file is not found beside the program. I'll pass the layout's dataFolder from both main windows through openAboutWindow into aboutWindow. The handler lambda captures it by value, since a const reference parameter could dangle once the modal window outlives the call.

openHelpFile falls back to programFolder when dataFolder is empty. That keeps portable builds, and backends that leave the folder unset, working as before. The export dialog gets the same kind of threading with exportStartFolder. A test should check that an installed layout's dataFolder is used and that an empty one falls back to the program folder.